The quality recorder turns every meter round into floating-point values before adding it to the ten-minute interval. The controllers this runs on pay heavily for floating point, and it is done on every round. Rounds should instead be summed from the meter's raw registers, with the interval means unchanged.

Today `QualityRecorder::round` with a record calls `reader_.read` to build a `Sample` and hands it to the `Sample` overload. That overload takes the mutex, bumps `lastRound_`, adds the sample to `meters_[dataId]` and queues any interval it closes. The accumulator now has an `add` for a raw round plus the reader's scales, and `SampleReader` has `readRaw`, which fails when the record is not whole. So for a record I call `readRaw`. On failure I keep the old behaviour of a round without values: an empty `Sample` carrying only `unixMs`, sent through the sample path.

I don't want to copy the locking, `lastRound_` and queue logic into a second function. I also don't want to fold raw rounds back into `Sample`s, because that brings back the floating point I'm trying to avoid. Instead I'll write a private template `add(dataId, unixMs, addTo)` that holds the shared body and takes a callable that feeds the accumulator. Both `round` overloads call it, and it needs a declaration in the header. The tests should check that the means come out the same whether rounds are added as registers, as values, or mixed, including when the scales change partway through.